The registration group on the KKT registration page is laid out in two side-by-side columns. The left column holds the text fields and the OISM and OFD server boxes. The right column stacks the three checkbox groups: tax systems, application conditions and operating modes. The right column is tall and narrow, so the page wastes space and needs more vertical scrolling than it should. Rearrange the group so its content runs top to bottom and uses the full width. The same widgets, object names and data bindings must stay in place.

Today BuildRegGroup builds a `left` QVBoxLayout with the `fields` form, followed by the two ServerBox widgets for OISM and OFD, followed by a stretch. It builds a `right` QVBoxLayout with three CheckBoxGroups: taxes in 2 columns, conditions in 1 column, modes in 1 column. Both go into a `columns` QHBoxLayout with stretch factors 3 and 2. The conditions group is a single column of many checkboxes, so the right side ends up much taller than the left. That imbalance is what makes the group awkward.

I want everything in a single vertical flow on the group's `layout`. The `fields` form goes first at full width. Next comes a horizontal row with the tax-system group in 3 columns, weighted 3, beside the modes group in 1 column, weighted 2. Below that, the conditions group spans the full width in 2 columns, which roughly halves its height. The two server boxes go last, side by side in their own horizontal row, because each only holds a URL field and a port spin.

I could keep the two-column split and only give conditions more columns. That still leaves server boxes and checkboxes competing for the same vertical space, though. A stacked layout reads better and matches the order a user fills things in: identity fields, then flags, then connection settings.

The widget construction itself does not change. The tax, condition and mode checkboxes are created exactly as before. FRegOismPortSpin and FRegOfdPortSpin are still assigned from NewPortSpin with the same object names. The OismUrl and OfdUrl text fields keep their object names and member bindings. I only move the port-spin creation after the checkbox groups, next to where the server boxes are built. Nothing should read those members between the old position and the new one, but I'll confirm that nothing earlier in the function uses them.

Anything that finds widgets by object name, such as tests or data load/save code, should keep working because the names are unchanged. A test should check three things: every named widget (RegOismPortSpin, RegOfdUrlEdit, the tax and mode checkboxes and so on) can still be found under the group, the port-spin members are non-null after construction, and loading and saving TRegPageData still round-trips through the moved fields. I'll also check by eye that CheckBoxGroup handles 3 columns for the tax list without leaving an awkward empty cell.